While the tracer sleeps waiting for the next stop or end of a traced thread, a request from the drawing process (SIGUSR1 to stop waiting, SIGUSR2 to pass a signal on to the command) can be lost. If the request lands just before the tracer goes to sleep, the tracer sleeps on until some traced thread happens to stop or end. That may be never, and the command appears hung. The request should always wake the tracer promptly, however the timing of the signal falls.

Today `nextStop` first polls, releasing held output and sleeping briefly between checks. Then it falls back to a blocking `waitpid(-1, status, __WALL)`. The drawing's requests arrive as signals. `onStopWaiting` sets `stopWaiting` and `onPassOn` sets `passOn`, and the caller presumably relies on the blocking `waitpid` failing with EINTR to notice them. That fails when the signal arrives after the caller's last look at the flags but before `waitpid` actually blocks. The handler runs and sets the flag, `waitpid` then blocks normally, and nothing wakes it until a traced thread stops or ends.

I will replace the blocking wait with `sleepUntilStop`. It blocks SIGCHLD, SIGUSR1 and SIGUSR2 for its duration. Inside a loop it checks the flags, tries `waitpid` with WNOHANG, and only if nothing is ready sleeps in `sigwaitinfo` on those three signals. Because they are held from before each look, one that arrives in the gap stays pending and `sigwaitinfo` returns at once. Each ptrace stop sends SIGCHLD, so a stop also wakes it. A signal consumed by `sigwaitinfo` never reaches its handler, so the loop sets the flag itself: `stopWaiting = 1` for SIGUSR1, and `passOn` from `si_value.sival_int` for SIGUSR2. This keeps the handlers' meaning. I prefer this to `pselect` or a self-pipe, because it needs no extra descriptor and keeps `waitpid` as the only way to reap. On a request it returns -1 with errno set to EINTR, so callers see what they saw before. If a flag is already set on entry, it returns -1 without waiting. A `sigwaitinfo` failure from some other signal just repeats the loop. The old mask is restored on every path. `passOn` must be declared earlier in the file, ahead of its new use.

A test should send SIGUSR1, and separately SIGUSR2 with a value, at the moment the tracer begins to sleep while the command is idle. It should check that the tracer reacts at once and that the value passed on is the one sent.